The debugger's breakpoints are too basic. Every breakpoint stops the 8051 each time its address is reached. A user cannot give one a condition or an ignore count, cannot disable one and keep it, and cannot watch data for writes or reads. There is also no gdb-style `advance`, and after the target is reset the engine does not take it up cleanly. Users expect these gdb features when debugging firmware. A stop should also say when a temporary breakpoint was the one hit, so the front end can report it the way gdb does.

Today a breakpoint is only a code address. `sync_breakpoints` asks the target for every address in `breakpoints_`. `stop_from` labels a stop as `breakpoint` when any breakpoint's address equals the pc, and it bumps `hits` there without condition. `run` resumes once and waits for the target to leave the running state. So a breakpoint that should not stop, because its condition is false or it is still being ignored, cannot be expressed at all. Fixing that needs both a decision in `stop_from` and a way for `run` to carry on.

The `Breakpoint` struct is gaining a kind, an enabled flag, a condition, an ignore count and watch state. The positional brace initialisers in `add_breakpoint` and `add_breakpoints` get hard to read and easy to break with that many fields, so I set the few fields I mean by name and leave the rest to their defaults. In `add_breakpoints` I push the local copy and record that same value, rather than reading back `breakpoints_.back()`. `sync_breakpoints` sends only enabled breakpoints of the code kind to the target. It also calls `sync_watches` first, so data watches are placed whenever code breakpoints are, before each run and after a paused add.

In `stop_from` I first ask the target whether a watch fired, and let `note_watch` turn the stop into a watchpoint stop. A watchpoint stop then wins over any code breakpoint at the same pc. For a code breakpoint, `holds` decides whether it stops, testing the condition and the ignore count, and the hit counting moves into it. If a breakpoint at the pc does not hold, I set a `pass_` flag and keep looking, since another breakpoint at the same address may hold. If one does hold, `pass_` goes back to false. When a temporary breakpoint is hit, I mark `stop.temporary` before erasing it, because afterwards nothing else records that fact.

`run` becomes a loop around resume and wait. It goes again only if all of these are true: `pass_` is set, the user did not ask for a pause, the stop reason is still a plain `step`, and the pc is not one of the `once` addresses. That last check matters. If a passed-over breakpoint sits on a place that `finish` or `advance` is aiming for, the run has to stop there rather than run past it. A failed resume still returns at once inside the loop. I considered having the target skip conditional breakpoints itself, but conditions are expressions the engine evaluates on target memory, so the decision belongs here.

`run_to` serves `advance`: it runs to any of the given places or to the caller's return address, if there is one, the same way `finish` uses `return_address`. `restarted` is called after a reset. It forgets which breakpoints and watches the target holds, so the next sync sets all of them again, and it rebuilds `stop_` from the target's state. A pc that happens to match a breakpoint or reads as a step gets relabelled as `entry`. I still need to check the front end, the board target and the s51 session, and the `Stop` and `Breakpoint` structs gain the matching fields.

Tests should cover several cases. A false condition and an ignore count each run past the breakpoint while still counting hits. A passed breakpoint on a `finish` or `advance` target still stops there. A watch stop takes precedence over a breakpoint at the same pc. Disabled breakpoints are not sent to the target. A temporary hit reports `temporary` and is gone afterwards. After `restarted`, breakpoints are set again and the stop reads as entry.